The weight we give an extended regular expression before compiling it only counts the nodes the compiler copies. It ignores loops over parts that can match the empty text, such as "(a|)*", "(^)+" or "a**". The matcher may try such loops in every combination, so a short pattern with a few of them can cost far more to run than its weight suggests, and it still passes the limit. The weight should grow with the number of such loops so that patterns like these go over the limit. Ordinary quantified patterns should keep weighing what they weigh now.

Today `patternWeight` walks the pattern with a small recursive `Weigher` and returns a single double. Each character or bracket expression counts 1 and each group adds 1. A quantifier multiplies the piece by its copies: 1 for `*`, 2 for `+` and `?`, and the upper bound (or low + 1 when open-ended) for an interval. A stacked quantifier counts at least 2. Counting stops once the total passes `kMaxPatternWeight`. This is a fair bound on compiled size, but it says nothing about matching time. "a**{255}" weighs only 510, yet every copy is a loop over something that matches nothing.

The cost that matters here is a loop whose body can match the empty text. The matcher can enter or skip each such loop in many ways, and nesting or chaining them multiplies the choices. A count that is linear in the nodes cannot express that. So I want the walk to carry three things per part: its nodes, the number of loops over nullable parts, and whether the part itself can match the empty text. The weight becomes the nodes plus 2 to the power of the loops, and nothing extra when there are no loops. With an exponent the limit falls out by itself: a dozen such loops are enough to pass 2048. Rejecting every nested star outright would be the cruder route, but it would also refuse harmless shapes. For example "(a*){25}" is only 25 copies of a star and no loop wraps a nullable body.

I have to define nullability carefully. A plain character or bracket expression is not nullable. `^` and `$` are, since they match no text. A group takes the value of its alternatives. Alternatives are nullable if any branch is, and an empty branch, which is a sequence with no pieces, counts as nullable. A sequence is nullable only if all its pieces are. After a quantifier the piece becomes nullable if it was already or if the quantifier is optional: `*`, `?`, or an interval with a low bound of 0. An unbounded quantifier (`*`, `+`, `{m,}`) over a nullable piece adds one loop. An interval copies its body, so the loops inside it multiply by its copies, and then the unbounded case may add one more. So "a**{4}" gives 8 nodes and 4 loops, which weighs 24.

`pow(2, loops)` must not run away. I'll cap the loops at 64 when computing the result. The early exits in the sequence, alternatives and top-level loops will stop on either nodes past the limit or loops past that cap, in one shared check. The interval parser also has to report whether it is unbounded and whether it is optional, not just its copies. A brace that is not a valid interval must still be left in place as an atom.

The header comment for `patternWeight` needs to describe the new meaning: an estimate of the work, not only the nodes. The existing test that expects "a**{255}" to weigh 510 becomes wrong, because that pattern is now over the limit. I'll replace it with "a**{4}" weighing 24 and "a**{25}" going over.

The tests should pin down exact values for the small cases. "(a*)*" weighs 4, "(a|)*b" weighs 5 and "(^)+" weighs 6, which covers an empty alternative and an anchor as nullable bodies. "(a*){25}" stays at 50, which shows that a bounded interval over a loop adds no loop of its own. Two patterns must go over the limit: "^(a|)*{20}", and a long chain of "a**". The existing plain and repetition cases such as "a*b?c+" and "a++++" should keep their values, since they involve no nullable loops.